The concordance job's header declares a UTF-8 checking helper that is really about reading texts, not about running the job. Reading a text is being split out of the job into its own part. The helper should live with that text-reading code so the job header holds only what describes the job, and its callers, including the UTF-8 fuzz target, should keep working.

Today conc_job.h declares FirstByteNotUtf8InUtf8Text beside Run and ListFileName. It is the only reason the header includes cstddef, because it takes a size_t. Its one use outside the fuzz target is in deciding how to report a text that was decoded as Windows-1252 but holds UTF-8 sequences. That step belongs to reading a file or zip member through format detection. I am moving the reading into a new conc_read unit with TText and TReader, so the checker goes there too, with its declaration and comment unchanged, in namespace conc_read. The job header then loses the declaration and the cstddef include, keeping cstdint and the rest. I could have left a forwarding declaration in conc_job, but then the reading unit would depend back on the job header, which makes no sense.

The fuzz target FuzzHostUtf8Check has to include conc_read.h and call conc_read::FirstByteNotUtf8InUtf8Text. Its reference oracle stays as it is. Overlong forms, surrogates and values past U+10FFFF must still count as bad. The result must be -1 when there are no multi-byte sequences. Anything else that calls conc_job:: for this probably still needs a search.